Label overlays saved as NIfTI cannot be opened: "Load overlay" reads every file through the toolkit's registry, which leaves NIfTI out, so a segmentation that "Open Scalar" opens without trouble is refused as an overlay. Overlays should be read the way "Open Scalar" reads the format the file's name shows, and any other name should still go to the registry. Separately, the note about a NIfTI file's two disagreeing transforms should come from the header the read already checked, not from a second reading of the file. That second reading could also meet headers the toolkit cannot survive.

Today each one-file loader (LoadMeta, LoadVOL, LoadJPEG and the rest) calls LoadScalar with a plug-in it builds itself: a MetaImageIO, JPEGImageIO, NiftiImageIO and so on. VOL and VTK pass null with a format name for messages. So the link between a format row of the scalar input window and the plug-in it reads with lives in nine separate one-liners. LoadOverlay reads its labels with files::ReadImage<OverlayImageType> and no plug-in at all, so the registry decides. Since the registry does not cover NIfTI, a .nii label file fails as an overlay even though the same file loads as a scalar.

I want one place that says which plug-in each row reads with, so that the scalar loaders and the overlay loader cannot drift apart. That place is a small table: a function from row to a plug-in plus an optional format name. Rows 1 and 4 to 7 and 9 to 10 get their plug-ins. Rows 2 and 8 get null plus "Kretz VOL" or "VTK", keeping the messages they give now. Every other row falls to the registry. The raw row's plug-in is set up by its own window, and rows 11 to 13 are not file formats. LoadScalar then takes the row instead of a plug-in, and the loaders pass their row numbers.

For overlays, I find the row from the name with DetermineFileFormatFromFileName(name, 0). I add one to its result to land on the window's row numbering, and I should confirm that offset against how the window uses that function. I could instead hard-code a NIfTI special case in LoadOverlay. But that repeats the very mismatch I am removing, and the next format the registry misses would need another special case. Going through the row table means an overlay reads exactly as "Open Scalar" would read that name. A name the function cannot place, or one that maps to the raw row, ends on the default and goes to the registry as before.

The NIfTI transform note changes too. NoteNiftiTransforms currently takes the image and calls FindNiftiTransformDisagreement(fileName, image), which reads the header a second time. ReadImage now checks the file first, refusing a NIfTI sform that is not made of finite numbers because the toolkit's plug-in would abort on it. It can also hand back the disagreement it worked out from the header it already read, through its new transforms pointer. So NoteNiftiTransforms should take that finished NiftiTransformDisagreement and drop its own null-image guard and its own reading. A NothingToTell result still returns early.

What else needs to change: every caller of NoteNiftiTransforms must now get a disagreement from the read and pass it on. That probably means the console's files::ReadImage wrapper has to forward a NiftiTransformDisagreement pointer, and I still need to look at where the note is made. The declaration in the console header must follow the new signature.

Tests should show that a label volume saved as .nii, and probably .nii.gz, opens as an overlay. A label file with a name the registry handles should still open. A VOL or VTK failure should still name its format in the message. The transform note should appear for a NIfTI file whose sform and qform disagree and stay silent for a non-NIfTI file, without the file being read a second time.